Several kinds of change do not reach the server, or the view, the way the user left them. With execute blocks, FLOAT and DOUBLE PRECISION values written as literals may not read back as the same double. After an apply, UpdatesPending turns False before the commit, so a rollback leaves changes that look saved. A refresh after a posted key change looks for the old key and hides the record. Under protected edit, a filter can move the "changed" mark onto the wrong record. Each of these should keep the user's data and state exactly as they left it.

In ApplyUpdatesToBase each record is written, read back from the cache and given back its pending status, so that MarkCacheCommitted settles it later. After the loop, SetUpdatesPending is called with whether anything was skipped. That is the first fault. An apply that wrote everything clears UpdatesPending while the update transaction is still open. If that transaction rolls back, the records keep their cached statuses but the dataset claims nothing is pending. I will drop that call and leave the flag alone until MarkCacheCommitted, so a rollback leaves every change to apply again or cancel.

The refresh after a post has a related problem. InternalPostRecord calls RefreshFromQuery, and that fills the refresh query's old values from FRecords' old buffer. After a key change, that buffer still holds the old key, so the refresh misses the row. With poRefreshDeletedRecord, the record is then hidden even though the post succeeded. The refresh should find the row by what the statement wrote. So I give RefreshFromQuery and SetQueryParams a flag that takes the old values from the buffer itself, and pass it from the post. A second point follows from this. When the refresh really does find nothing, the record ends up cusDeletedApplied, and the apply loop then overwrote that with the pending status, which brought it back into view. For inserts and modifies, I will leave a cusDeletedApplied status in place. A delete still gets its status written as before.

DoAfterPost marks ActiveBuffer as cusModified under poProtectedEdit. A record marked this way is not locked and read again when it is next edited. But after a post, a filter can make a different record current, and the mark then lands on a record that was never locked. Guessing from the state in DoAfterPost is fragile. I will instead have InternalPostRecord remember the posted record's number, and have DoAfterPost take it with std::exchange so it resets to -1. If the active buffer is a different record, or there is none, I read the posted record from the cache into a zeroed scratch buffer of at least RecordBufferSize bytes (with a floor of 8), mark it, and write it back. The condition moves from !IsEmpty() to a record having actually been posted.

Execute blocks are the larger piece. A double written as a literal is parsed by the server, and may not read back as the same double. Sending floats alone as parameters would split every block that has a float column. Block inputs avoid that. The statement generator collects the float values into FBlock.Values, and the statements refer to them as :VN. FlushExecuteBlock inserts "VN DOUBLE PRECISION = ?VN" declarations after EXECUTE BLOCK. It turns on ParamCheck only when there are inputs, because parameters are looked for only before AS. It prepares the query and sets each input with SetAsDouble by index.

The bookkeeping has several edge cases. The length checks must count the declarations and their separators. A statement that produces no text must give back any values it added. When a statement opens a new block, its values must be numbered from 1, so I drop them and generate the statement again after the flush. A statement that runs alone falls back to GenerateValuesSQLText, which now leaves floats as NEW_/OLD_ parameters. The header comments for GenerateValuesSQLText and the apply need updating to say that floats are not written as literals.

The tests should run against Firebird 3 and check the server with isql, comparing values bit for bit. They should cover awkward doubles including negative zero, FLOAT columns, and a DOUBLE PRECISION primary key used in the condition. They should also check that UpdatesPending stays True across a rollback, that a refresh after a key change keeps the record visible, and that the protected-edit mark falls on the posted record when a filter has moved away from it.